The benchmark reports set-up, redraw and chart timings, but says nothing about the hardware window's animations. The raster-scan drawing now starts scanning as soon as it is drawn and ticks every 2 ms, and the disc read-out ticks too. A slow tick would make those animations stutter. I want the benchmark to time many ticks of each animation, including the repaint that follows each one, and print a median and worst time for each.

The benchmark already times topic set-up, redraws and the widest chart, collecting milliseconds with `QElapsedTimer` and `elapsedMs`, rasterising forms with `rasterise`, and summarising with `stats`. The hardware window's animation ticks are not timed at all. They now matter more: Timer1 runs at a 2 ms interval once the raster drawing starts it, and the picture can draw with merge pen, where every operation ORs its colour into the existing pixels.

I will open `ComputerHardware::instance()` on sub-topic 3 (raster) and sub-topic 8 (disc). For each, I set `Shared.SubTopic(hardware.TopicSlot())` and `Shared.CurrentForm` and call `Proc_1` so the drawing is in place. Then I call `Timer1_Timer` or `Timer2_Timer` directly, rasterise the form, and record the elapsed time. Calling the handler directly avoids waiting on real timers, so the measurement is of the tick's work and not the interval. Rasterising inside the timed region counts the paint, and the tick itself counts the drawing, which is where merge-pen compositing costs time. I run `100 * rounds` ticks per sub-topic, many more than the other loops, because a single tick is small.

Edge cases: the disc bit stream keeps advancing for the life of the program, so repeated ticks stay valid. Many raster ticks grow the picture's log, so `compactLog` probably runs during the loop, and a worst time from it is a real cost. The results print with three decimals because tick times are probably well under a millisecond. The file also needs the `ComputerHardware` header. This is a report, not an assertion; the hardware tests separately check the timer intervals and enabled states.